The channel form's name field does not show a name as it is stored. It drops leading blanks, so channel 1 shows "1" where the grid shows " 1". A stored name such as "PD" must appear and stay unchanged when the user only tabs through the field. Only typed text should pass the character filter.

Today showField takes the engine's shown text, trims it, and for a Control::Edit field puts it into the QLineEdit with setText. Trimming loses the leading blank of names like " 1", so the form and the grid disagree. Setting the text this way also puts the stored name under the line edit's character filter. A stored "PD" contains a character the filter would type as "d". I suspect this is how merely leaving the field can rewrite the name, but that still needs checking. I want the stored text shown unfiltered, through the same showUnfiltered helper CSpinEdit::setDisplayText now uses.

Trimming everything is wrong for names, but trailing blanks are probably padding, so I strip only those with a small local helper. The other controls keep the trimmed text.

Tests should pin down three things. Channel 1 shows " 1". A stored "PD" still shows "PD" after tabbing out, and its stored value is unchanged. A typed "D" still comes out as "d".